The Quick Extract panel is one large view class whose start screen, result screen and field detail pane are all built by member functions spread over several source files. Every builder reaches straight into the view's private state and helper pointers, and the result-screen file also holds the panel's actions: back, copy, export and add to library. This makes the screens hard to read, test or change alone. I want each screen to be its own widget that reads the view's state and sends user actions back through the view. Nothing the user sees or does should change.

Today `QuickExtractView::buildResult` builds a bare QWidget named "quickResult" under `resultPage_`. It reads `state_` directly and calls `buildFieldList`, `buildDetail` and `buildActionPanel`, which are members of the same view. The detail builder leaves its line edit in `editor_` so the result builder can queue a focus call on it. The actions `back`, `toggleActions`, `selectField`, `copy`, `exportAs`, `addToLibrary` and `activateWorkspace` also sit in this file, although they belong to the view and not to the screen. The start screen is built inline in the view's constructor, with `buildStartHeader` and `rebuildRows` kept in another file.

I will make the result screen a QWidget subclass. It takes the view, the model and the DocumentResult, and it reads state through `view_.state()` and never through `state_`. The constructor does the work `buildResult` does now. For a processing error it adds the "Could not read" placeholder and returns early, so the remaining children are never built. The field list and the action panel become members of the new class. The detail pane becomes its own widget too, and it exposes its editor, so `editor_` is no longer needed to pass the line edit from one builder to the next. The start screen gets the same treatment: it owns the search field, and the view sets its focus proxy to that field. The action functions move back into the view's main file, together with the Exporter, Messages, ExportPanel, clipboard and QApplication includes they need.

I considered keeping these as free functions that take the view. The closures, though, need stable context objects and long-lived members such as the search field and the badge, so real widget classes fit better. Callbacks still capture a `QPointer<QuickExtractView>`. The screen is rebuilt on every refresh, so the view is the only target that lives long enough, and the queued focus calls also use the view as their context for the same reason. The action button used to flip `showActions`, run the action and refresh by touching private state. Now it calls a single `pickAction` on the view, which probably does those three steps. The screen then no longer writes view state.

Some things need care. The connections now use the screen as their context, and a click that leads to a refresh may destroy that screen inside its own slot. I still need to check whether the refresh deletes the old screen at once or later, with deleteLater. `quick::secondaryColor` and the panel background now read from the view, not from the screen, which keeps the colours tied to the panel's palette. The detail widget is created without a parent and gets one when it is added to the split layout. The focus guard on the list still checks `isVisible()` before taking focus.

Beyond these files, the view's header needs to declare `state()`, `rows()`, `pickAction` and `pressRow` as members the screens can call, and the build needs the new sources. `setQuery` and `focusSearch` must use the start screen's search field in place of `search_`.

Tests should pin down that behaviour is the same. The object names "quickResult", "quickFields", "quickActions", "quickCouldNotRead", "quickDetail" and "quickRows" must still be there. A result with a processing error must show only the placeholder. While editing, the editor must get focus after a rebuild, and when not editing the field list must get it. Clicking an action row must hide the panel and run the action. Choosing a different field must drop a pending edit.